In the order wizard, a quantity typed for a picked line is accepted even when it makes the picked lines add up to more than an order can hold (999,999,999.99). Nothing stops it until later. The wizard should refuse such a quantity as its cell is left, the same way an order's line form does. The message should name the article and the total it would reach.

Today the wizard's lines list only recomputes the totals when a quantity changes. It never checks whether the picked lines fit in an order. There is already OrderTotalExcess, which words "la orden pediría … en total, más de 999,999,999.99, lo más que guarda una orden". I want the order line form and the wizard to share one refusal, so I'll add OrderLineRefusal(total, article) beside OrderTotalExcess. It builds "Con el artículo …, …: reduzca la cantidad." under the caption "Cantidad no válida", lowering the leading "El". The wizard side then only has to compute the total. PickedQuantityRefusal sums the typed quantity with every other picked line's quantity and leaves out the line's own stored quantity, since the typed value replaces it. The controller gets a refusal callback that reads the picked lines and the TOR buffer. It names the article from the alias Articulo buffer by number, so I'm factoring ArticleNamed(record, noArt) out of ArticleRefused. If the read fails it refuses nothing, because generation checks again anyway.

The test has to pin down both sides of the limit and the own-line exclusion. Line 2 with 9.99 fits and 10.00 reaches 1,000,000,000.00. Line 1 holding 999,999,990.00 takes 999,999,994.99 because its old quantity no longer counts, and 999,999,995.00 is refused. It should also check the exact caption and text.